Pages routed to prove their kind are always read both ways, even when their plain reading shows they run the same scripts a site has already shown to render equally. On a documentation site where every folder runs the same scripts, each new kind pays for a browser render again. Once a site has proved what its pages run, such pages should be read over HTTP, with an occasional check.

This class handles the loading of one slot's page. Right now, a page routed Proof only escapes the browser when its HTML can run nothing. Proof is per kind, so matching what a page runs across kinds never happens here. RenderProof is gaining routeRuns, which gives back Proof, Both or Http by the page's runs fingerprint on its site. This class should ask it once the plain reading arrives and shows what the page runs. I don't want the slot to own a RenderProof, so I store a std::function, runsRoute_, set through setRunsRoute. That keeps the class testable with a plain lambda.

If no route is set, the current behaviour has to stay. When the route answers Proof, reading both ways goes on as before. The code that handles the plain reading still needs to call the route and act on its answer, and the fetch answer probably needs its runs fingerprint filled in. The PlainLoad test should pin down that a scripted page whose fingerprint is "proved" ends up delivered via Http.